Opening a tile set in the preview window stalls the interface. Once the loader hands over the relief, the preview draws the first picture on the user-interface thread. Then, as chunks arrive from the worker a few milliseconds apart, it redraws the whole image for each one. The event loop barely gets a turn, so the window feels frozen while a set fills in. The first picture should already be ready when the relief arrives, so the view can show it without drawing. Bursts of arriving chunks should cause one redraw rather than one each.

Today `SetRelief` for a `TileSetRelief` drops the old relief, stores the new one and calls `ViewChanged`. That probably marks the image invalid, so `RenderIfNeeded` later calls `relief_->Render` on the UI thread with the current view and the window colour as background. Each successful `Fetched` also calls `ViewChanged` directly. So every chunk the worker reads triggers a full re-render. Chunks come in quick succession, so the UI thread spends its time redrawing and rarely handles input or paints in between.

I want to fix both costs. For the first picture, the loader's worker already builds the relief, so it can also render the first view. The window passes it the current view and background, and the worker hands back the picture together with the view it was drawn for. The view must only use that picture if it still matches the current view exactly. I compare ScaleX, ScaleY, OriginX, OriginY, Width and Height against `CurrentView()` after `ViewChanged`, and require a non-null relief and a non-empty picture. If the window was resized in between, the normal render path handles it. To let the window ask for the background without duplicating the palette lookup, I pull that out of `RenderIfNeeded` into a `Background()` accessor. I also split the part that wraps `pixels_` into a QImage, marks the image valid and bumps `renders_`, so the handed-over picture goes through the same path. One consequence is that an adopted picture counts as a render in `renders_`. I need to check that tests reading that counter expect this. Adopting skips `RequestFetch`, which fits because the loader reads the picture's chunks before delivering it. The window also has to activate its layout before asking for `CurrentView()`, or an unshown window would report the wrong size.

For arrivals, I considered coalescing in the loader, but the view knows when it redraws, so a single-shot QTimer in the view is simpler. `Fetched` starts it only if it isn't already running, so the first chunk of a burst arms it and later ones ride along. On timeout it calls `ViewChanged`. The interval stays short, 40 ms, so filling in still looks prompt. Starting only when inactive means a steady stream still redraws at most every interval rather than being postponed indefinitely. The status update for `wantedSample_` still happens immediately on each fetch.

For edge cases, `DropRelief` must stop the timer, so a pending redraw doesn't fire against a relief that has been replaced or cleared. Error fetches return before the timer starts, so they behave as now. The single-tile path loses nothing: `LoadSet` passes it the first view as well, and an empty picture still falls back to rendering.

Tests should check three things. A picture delivered for a matching view is shown without a render call, and its pixels equal what `Picture()` returns. A mismatched view or an empty picture falls back to rendering. Several `Fetched` calls within the interval produce one redraw after the timer fires, and none after the relief is dropped.